Key names are measured with strlen in several places at run time, even though every name is a string literal known at compile time. The lookup table's constructor does it for each key, and TmTable::PutItem does it for every item it writes to a send buffer, which is a hot path. Each key's name length should be available alongside its other fixed properties in the key table, so no caller has to measure it again. Lookup should keep each key's text and length next to each other for quick comparison. Behaviour must stay exactly the same.

Today each KeyFields entry carries a name pointer, an offset, a width, a flag offset, a change bit and a strip flag. The name's length is not stored anywhere. KeySlots computes it with std::strlen when it is built, and PutItem calls std::strlen(f.Name) on every item to work out keyLen. The lookup struct also keeps the lengths and the names in two parallel arrays, Length[KEY_COUNT] and Name[KEY_COUNT][8]. So FindKey reads one array for the length check and a different one for the byte comparison.

Because every name is a literal, the length can be a constant in the table itself. The FIELD and FLAGGED macros already stringize the key with #key, so sizeof #key - 1 gives the length with no runtime cost and no chance of drifting from the text. I'll add a uint8_t NameLength right after Name in KeyField. That means every initializer gains a second positional value. The two hand-written rows, INFO and MAC, get 4 and 3 typed in. Those two numbers are the one place a mistake could slip in, so I'll check them carefully. Since KeyFields is built from positional initializers, any other code that spells out a KeyField by hand also has to be updated, and I still need to look for it. I could instead keep strlen and cache its result somewhere on the side, but putting the length in the table is simpler and can never go stale.

In KeySlots I'll merge the two parallel arrays into one array of small structs, each holding an 8-byte name and its length. A lookup then reads one nearby record. The constructor copies NameLength instead of calling strlen, and FindKey keeps its existing logic: the len < 2 guard, the hash, the length check and the byte loop. The Name buffer is 8 bytes and the copy is not terminated, so a key of eight characters still fits. Anything longer would already overflow, and this change doesn't make that any worse.

Tests should check that NameLength equals strlen(Name) for every entry, including INFO and MAC. They should check that FindKey returns the right index for every key name and -1 for a prefix, an extension or a name one character off. They should also check that PutItem produces byte-for-byte the same output as before for a set of keys that includes TERM and LOG.